The helper that trims whitespace around a number in CLng has a vague name, `isBlank`. Readers can't tell whether it also covers newlines or other whitespace. Give it a name that says exactly which characters count, so the trimming rule is clear without reading the body. Behaviour must not change.

CLng strips leading and trailing characters with a predicate called `isBlank`, and the predicate accepts only ' ' and '\t'. The name suggests something broader, such as what `isspace` means in the C library, depending on how a reader understands it. Someone could reasonably expect newline or carriage return to be trimmed too, and they aren't. I want the name to state the rule outright. I'm also adding a short comment saying these are the only blanks a number may stand between. I'm keeping the set exactly as it is and not widening it to match `isspace`, because that would change which inputs CLng accepts.

This is a pure rename. The body stays the same, and both trimming loops in CLng switch to the new name. Since the helper sits in an anonymous namespace, other uses are probably confined to this file, but I'll check before building. Tests should still show that spaces and tabs on either side are trimmed and that a newline next to the digits is not.